The platform file-system code mixes naming conventions. A few internal helpers and a class carry Italian names, such as the never-waiting POSIX stream class and the temporary-name helper. The surrounding types and functions are named in English: PosixStream, temporary_name, keep_earlier, create_new. I want these internal names brought in line with the English naming used elsewhere, on both the POSIX and Windows sides, so readers don't have to switch languages mid-file. Behaviour must not change at all; this is purely a naming cleanup.

In the POSIX file, two identifiers stand out. PosixStreamSenzaAttesa is the PosixStream subclass for streams opened with O_NONBLOCK; the comment above it already calls it "a stream opened with O_NONBLOCK that never waits long". nome_temporaneo is the helper that builds a unique temporary name from the process id and an atomic counter. The types and functions they interact with are English, including PosixStream, temporary_name, create_new, keep_earlier and StreamWait::never. I'll rename the class to NeverWaitingPosixStream, which matches the comment and the StreamWait::never vocabulary. I'll rename the helper to next_temporary_name. It can't simply be temporary_name, because that function already exists and is called inside it, and the new name conveys that each call advances the counter.

Each name has few uses in this file. The class is constructed in open_stream when senza_attesa is set. The helper is called from create_new and keep_earlier. The Windows implementation has its own anonymous-namespace copy of the temporary-name helper, which I'll rename the same way so the two platforms read alike. While there, its attributi wrapper becomes file_attributes. Local variables like nome, contatore and kTentativi and the comments stay as they are; apart from the test's local passo, which becomes prossimo, I'm limiting this to function and type names. The test helpers in the watch test get renamed in the same pass. That includes the fake platform's override, which becomes watch_folder, so I'll need to check that it matches the name of the virtual it overrides.

Since these helpers live in anonymous namespaces, nothing outside the translation units should refer to them, but a quick grep is still worthwhile. No new test is needed: the existing create_new, keep_earlier and stream tests should pass unchanged, and building on both platforms confirms no reference was missed.